When an online tablet order is imported for a table whose order has since moved (for example, merged into another table) and has been billed there, the row is refused. The refusal says the order went to a table that is free. But the table it left is still open, and what arrives is really the first order of that table's new guests. That order should be taken on the table it came from.

Separately, a table's totals are recounted before the accepted lines are appended to its held order, so the figures can miss the new lines. The totals should reflect the lines just accepted.

Today `onlineLine` looks up the row's table. If `sameTableNumber` says the order now sits elsewhere, it switches `table` to `tableByNumber(*sitting)`. If that target is missing or has `table_status == 0`, it always refuses with `online_order_went_free`. That is right when the order's destination became free and the origin did too. It is wrong when the origin is still open: a merge leaves the old table open, guests sit down there, and their first order is refused.

I will copy the original table row into `here` before `table` is reassigned. If the destination is absent or free and `here.table_status != 0`, I put `here` back into `table` and carry on, so `line.orderId` becomes the original table's number. Only when both tables are free do I keep the old refusal.

I considered re-resolving the table by number again instead of copying. The copy avoids another store read, and it uses exactly the row the check was made against. The comment notes that this reopens the table, because `noteTableOpened` runs once the row is stored. I should confirm that the call really happens in the storing path for this case.

The second problem is ordering. In both `acceptSentLines` and `takeOnlineRows`, `orderSumAndUpdateTable` runs per distinct order id before `saveOrderToHoldBill` appends the accepted lines. If the sum is counted from the held order, it misses the lines just accepted. I will swap the two so the append comes first and the totals follow. The error collection stays the same: each failure is appended to `problems` or `m_problems`, and the import prefix is kept.

In `takeOnlineRows` the totals still loop over `fresh`, not only `accepted`. That stays as it is, because refused lines' orders may still need recounting.

Tests should cover three cases. First, a row whose order moved to a now-free table while its origin stays open: it is accepted onto the origin. Second, the same situation with both tables free: it is still refused. Third, after an import or LAN accept, the table's total includes the new lines.